The main window has two gaps. The port list only refreshes when the user opens the drop-down, so it goes stale when a serial adapter is plugged in or pulled out. There is also no way to see past update runs. Wanted: the port list refreshes by itself and keeps the chosen port when that port is still present. Wanted too: a File menu entry, "Update History...", that shows a record of update runs. Start-button runs from the window should be recorded there, and a failure to write the record must not stop the update.

Today TfrmMain fills the port list at startup and again in cbCommPortDropDown, so a newly plugged adapter is invisible until the user opens the drop-down. I want a watcher object that the window owns, created in CreateStartupObjects and calling back into a new public PortsChanged. PortsChanged refills the list with FillPortList, looks up the previous portName in portTable_, and falls back to index 0 if that port is gone. It then calls TakePort with -1 when no ports remain and enables btnStart only when a port name is set. It must do nothing while state_.updateRunning is set or when port enumeration is off, because refilling the list under a running update would pull the port out from under it. Matching by name rather than by index matters, since an adapter inserted earlier in the list shifts the indices.

For history, the header needs a File menu action, UpdateHistory1, and a slot for it. It also needs a historyDialog pointer; the dialog is built lazily on first open, then reloaded and raised each time. timerStartTimer attaches a recorder to the UpdateRun, and it warns about a write failure only once. Both new pointers are public so tests can reach them. The tests should pin down the following. A Start run shows one row tagged "window" with its versions, outcome and port. Adding or removing ports keeps the chosen port. Removing the chosen port falls back to the first port. An empty list disables Start.